Shading can hit undefined behaviour when a triangle's normal is not a unit vector. A NaN or very large normal, or map normal, produces a shade or map value that is converted straight to an integer. For values outside the integer's range, or NaN, that conversion is undefined. Damaged or hostile models should still shade without that. Flat, Gouraud and Map shading, with and without the companion curve, should give in-range results: NaN and very negative shades as 0, very large ones as 255, a NaN map normal as 0. Ordinary in-range values must keep their current truncation and wrapping.

Today `curveAt` converts the index to `int` first and only then applies `std::clamp`. For NaN or anything beyond `int` range, that conversion is already undefined. The non-companion branch of `flatShading` clamps the double to 0.0–255.0 before casting to `std::uint8_t`. But `std::clamp` hands NaN straight back, so the cast still sees NaN. In `mapShading`, u and v come from `static_cast<int>((mapNormal + 1.0) * kMapScale)` with no bound at all. Each of these is a float-to-integer conversion on a value nobody has checked.

I want one small helper that bounds the double before it becomes an `int`. It sends NaN and anything below `low` to `low`, sends anything above `high` to `high`, and otherwise truncates as before. Writing the first test as `!(value >= low)` catches NaN without a separate check. Inside the range, truncation toward zero is unchanged, so ordinary shades stay bit-identical. A value such as -0.5 still ends at 0 either way.

For the map coordinates I don't clamp to 0–65535. The sums that average them are `std::uint16_t`, and the existing test says a full normal wraps to zero. So I bound to ±65536 and let the cast to `std::uint16_t` do its well-defined modular wrap. Either extreme then lands on 0, and NaN lands there too.

The test should cover every `ShadingKind` with and without companion. It should use a NaN normal, +1e30 and -1e30 along z with light {0,0,1}, and expect shades 0, 255 and 0. For Map, NaN and ±1e30 map normals should give corner coordinates {0,0} for the NaN triangle. I still need to check that the Gouraud path goes through `curveAt`, or through an equally bounded conversion, so it meets the same expectations.